The start-up sequence and the rules for keeping a parameter value in the preset bank are written out separately in each plug-in format. They need to live in one shared place, so every format starts and stores values identically and the copies cannot drift apart.

Right now the VST2 effect's constructor runs the new-instance sequence by hand. It calls `loadDefaults`, takes a snapshot of the bank, lets `StoredPresets::applyDefaults` overwrite it, calls `replaceBank` if anything was stored, and then calls `setPresetNo(0)`. Its `setParameter` writes a value into every preset when `sameInEveryPreset` holds. It writes the current record through `CPresetSystemEffect::setParameter` only when no preset is loading. The other format wrappers repeat the same steps through store calls: `takeDefaultRecord`, `selectPreset`, `setValueAllPresets` and `setValue`. I want each rule to exist once. The start sequence goes on `StoredPresets`, which already owns `applyDefaults`. The value rule goes on `ProgramStore`, since every format holds a store but they share no common base class. This means `StoredPresets` must include the `ProgramStore` header, and `ProgramStore` must include `Parameters`.

For the VST2 path I still need to check that `loadDefaults`, `setPresetNo` and the base `setParameter` do nothing beyond their store equivalents, such as a host notification. If they do, that behaviour would be lost. A test should pin down three things. During a preset load, a shared parameter still reaches all records, but an unshared one leaves the current record alone. Outside a load, the current record is written. At start-up, preset 0 is selected whether or not any defaults were stored.